Reloading a window refills its grid with thousands of rows each time, usually by shrinking the grid to its header row and growing it back. Every cell of every dropped row is freed and then allocated again on the next load, which makes reloads slower than they need to be. Reloads should avoid that churn. Rows added back must still come back as plain rows: no leftover height, merge flag, subtotal flag, bold font or background colour from before. A sort over the refilled rows must order what was newly written into them.

Right now `GridTable::setRowCount` resizes `rows` directly. Shrinking destroys the trailing `GridRow`s with all their cells. Growing value-constructs new rows and then resizes each one's `cells` to `cols`. That is two full allocation passes per reload. `setRowTexts` also goes through `writeText(row, col, text)`, which looks up `model_->table.cell(row, col)` again for every column of the row, even though it is filling one row end to end.

My plan is to keep dropped rows in a private `spare_` vector on `GridTable`. When the table grows again, I emplace a fresh `GridRow` and move only a spare row's `cells` vector into it. I reset each reused cell to `GridCell()` and resize the vector to the current `cols`. Because the `GridRow` itself is new, whatever per-row state it probably holds (height, merge, subtotal marking) starts from its defaults. Only the cell storage carries over, and it is wiped. Reusing whole spare rows would be simpler, but it would risk bringing back exactly that row state. `setColCount` clears `spare_`, so no stored row keeps an out-of-date width. I also reserve ahead when growing. In `setRowTexts` I take a reference to the row's cells once and pass each cell's text into a new `writeText` overload, so the per-cell boolean and format handling stays in one place. `checkCol(count - 1)` has already run by then, so indexing the cell vector by `c` stays within bounds.

The test should build a subtotalled grid of 5 rows, give rows 1 to 4 a taller height and `setMergeRow`, then call `setRows(1)` followed by `setRows(5)` and write new texts. For each row it should check that `IsSubtotal` and `MergeRow` are false, that the height equals the plain height, and that no cell is bold or has a background. A generic ascending sort on column 1 should then order both the names and their amounts by what was just written.